On the main player window, the Browse and Skin buttons light up on hover but do nothing when clicked. Browse should show or hide the artist list, giving the track list the room it frees. Skin should switch to the mini player, carrying over the current artist, playlist and track. The window also sets only its label text colour, so lists and text boxes keep the system colours against the dark skin. The footer should say what the program does, and the credit in the corner should behave like the other skin controls.

Right now the frmPlayer constructor copies the palette and changes only WindowText to a light grey. The lists, text boxes and drop-downs therefore keep the platform's Base, Text and Highlight colours, which clash with the dark skin. A shared helper in the skin code now sets every role the standard controls use, and it presumably suits the mini player too. Calling it here in place of the three palette lines keeps both windows in step, where a second hand-rolled palette would drift.

In BuildButtons, imgFiles, imgPlay, imgPause, imgStop and the others have their `over` image's clicked signal wired up. imgBrowse and imgSkin do not, so the hover art appears and a click goes nowhere. I will connect the two and give each a slot, declared in the header next to EditPanelMouseOver, with the same `_Click` naming as the rest.

For Browse, lstArtist->isHidden() tells me which way to go. To hide, I move lstTracks up to 720 twips and hide lstArtist and the splitter label lblSlider. The track list then takes the combined height of lstArtist, lstTracks and lblSlider; a hidden widget keeps its geometry, so TwipsOf still reports its height. This probably assumes the artist list starts at 720, which I should confirm against where BuildPanels places it. To show again, I restore the two widgets and let MoveSlider() recompute the split. That beats storing the old track-list geometry, because MoveSlider already owns that layout and keeps any splitter position the user chose.

For Skin, I show skin_ and hide the main window. The mini player's combo boxes get edit text only, and nothing is selected in their lists, so the switch neither starts playback nor reloads anything. With no artist or playlist selected (ListIndex() below 0), the text falls back to the kAllArtists and kAllMedia names, which is why the ListNames header is included. The track line apparently carries a leading column, so I take everything after the first six characters, trimmed. A line shorter than 8 characters is passed through unchanged so that a short or empty entry is not cut to nothing.

The credit label becomes a small label class of its own. It owns its text and underline handling, so NoMouseOvers calls SetUnderline(false) instead of copying and editing the font, and the header's lblCopyright member changes type to match. I also right-align it. The footer text is longer, so Label6 widens from 5400 to 6300 twips; 360 plus 6300 still ends before the credit starts at 6840. Label6 gets mouse tracking and an event filter on the window, probably so that moving over the footer clears hover highlights the way Image1's mouseMoved does. I need to check that frmPlayer's eventFilter actually handles Label6, or the filter does nothing.

Tests should pin down these behaviours. A click on imgBrowse.over hides lstArtist and lblSlider, puts lstTracks at 720 twips with the summed height, and a second click shows both again. A click on imgSkin.over hides the player, shows the mini player, and fills its three edit texts. That check should cover no selection (the kAll names), a normal track line (stripped and trimmed), and a line under 8 characters (left intact), with no selection changed in the mini player's lists. A check on the palette's Base and Highlight roles would catch a regression to the old colours.